The version 5 compressor's per-block loop in `CKvMorvel::ZIPCompressFile5` does everything in one place: it reads a piece of the source, compresses it, and writes the length prefix and payload to the current part. Each step carries its own error logging. The loop is hard to follow, and the bookkeeping (block count, stored length, part fill, split) is buried among the error branches. I want the loop to read as a short sequence of steps.

Nothing observable may change. The block layout, the log messages, the last-error values and the entry counters must all stay exactly as they are.

Today each pass of the loop does the following. It zeroes the LZO work memory and works out `request` as the smaller of `remaining` and `kV5PieceSize`. It reads up to that many bytes into the piece buffer and subtracts `request` from `remaining`. It runs `lzo1x_1_compress` on the `got` bytes actually read. It stores the compressed size as a u32 prefix, bumps `blockCount` and `storedLength`, and writes the prefix and then the payload through `V5WriteAll`. Only after that does it update `m_partFill` and decide whether to split. Four failure branches sit inline, and each one logs and returns FALSE. One of them, the compressor failure, also sets `ERROR_INTERNAL_ERROR` and uses `AddInfo` instead of `AddError`. The logic that matters, the counters and the split, is lost among them.

There are two natural seams, and I'll pull each into a file-local helper beside `WriterBuffers`. One reads and compresses a piece into the payload buffer and hands back the size. The other writes a single block, prefix then payload, to a given part handle. Each helper returns a plain bool, and the caller turns false into `FALSE`. Each helper fetches `CKvLog::GetInstance()` itself, so none of the error text moves into the loop.

I considered a different split: one helper that does read, compress and write together, with the counters updated afterwards. I'm keeping the counter updates between the two steps, because `blockCount` and `storedLength` are entry state and belong to the member function. The write helper takes the handle as a parameter rather than reading `m_partHandle`, so it stays free of the class. The piece helper takes `WriterBuffers&` so the memset of the work memory travels with the compress call that needs it.

I have to keep the messages byte-for-byte: "ReadFile - %u", "WriteFile - %u", "WriteFile 2 - %u", and "error: lzo1x_1_compress - %d" at info level with `ERROR_INTERNAL_ERROR` set afterwards. I'll also keep the cast of the size to `DWORD` for the payload write.

One ordering detail: `remaining -= request` now happens after the piece helper succeeds rather than between the read and the compress. Every failure returns from the function immediately, so nothing observes `remaining` in between, and the result is the same. A short read still compresses only `got` bytes while `remaining` still drops by the full `request`. That is exactly how it behaves now, and I'm not changing it here. The function probably still uses its own `log` elsewhere (the allocation checks before the loop), so I need to look before dropping it to avoid an unused-variable warning.

A test should compress sources of several sizes: empty, smaller than `kV5PieceSize`, an exact multiple, and one that spills over a split. It should then check that each block is a u32 length followed by that many bytes, and that `blockCount` matches the number of pieces. It should also confirm that `storedLength` sums the payload sizes, and that `m_partFill` advances by the size plus 4 until the split resets it. Round-tripping through `ZIPDecompressFile5` is the strongest check that the output is unchanged. Failure paths are worth a targeted case too, for example a part handle that refuses writes, asserting that FALSE comes back and the expected message is logged.